The test suites each carry their own copy of scratch-directory and file-reading helpers. The pv tests use pvtest::TempDir and pvtest::readFile, the report tests use ScopedTempDir, and the state-space tests use ScratchDir. These copies have drifted apart: one offers dir.dir(), another path() with operator/, another write(). That makes tests harder to read and to move between suites. This test file should use the one shared set of test-support helpers for temporary directories and file reading, and its behaviour should stay the same.

Right now this file pulls TempDir and readFile from pvtest, through pv/PvTestSupport.h. The fixture member in PerfCDBTest and the local directories in the flat-file, selection and plot-name tests are all pvtest::TempDir. The shared helpers in the testsupport namespace, in support/TempDir.h and support/Files.h, already cover what this file needs. Other suites are being switched to them as well: the report tests drop ScopedTempDir, and the block and flat-load tests drop ScratchDir. So I point this file at testsupport too, and the pvtest copies can probably go once nothing else needs them. Whether anything else does still needs a look.

The usage here is limited to dir.slash(), dir.file(...) and readFile(path). I rely on testsupport::TempDir giving the same meaning: slash() returns the directory with a trailing separator, which NamesOnlySolver uses as its output prefix, and file() joins a name onto the directory. The solver tests elsewhere move from dir.dir() to dir.slash(), which matches that. I keep the pvtest lines, PVListStateLevel and NamesOnlySolver, because those stay in PvTestSupport.h. I change the using-declaration for readFile rather than qualifying every call, so the test bodies stay the same. I include the two support headers directly and do not count on PvTestSupport.h pulling them in.

No new test is needed. The existing golden-file and name checks act as the pin: if results.txt and the plot file names still compare equal, then the shared TempDir puts files in the same places relative to the directory, and readFile returns the exact bytes.